The query form, the mailing-address form and the customer-status form each carry their own copy of the list-export flow: the confirmation prompt, the save dialog that doesn't confirm overwrite, the per-file replace check and the progress run. The copies can drift apart, and each new list form would need another one. I want one shared flow used by all three forms, with behaviour unchanged for users.

Today TFormChaXun, TFormTongXin and TFormkehuzhuangtai each ask "是否确认将当前数据倒出到EXCEL文件和HML文件?", open QFileDialog::getSaveFileName with the same xlsx/html filter and DontConfirmOverwrite, and then call mayReplaceFiles on listExportFiles(chosenPath). After that they copy the result keys into a std::vector and run customers::exportOrderList on store::mainDb() inside runExport. Only the keys, the columns and the title differ between them. The helper file already holds runExport, so it is the natural home for two shared pieces. The first asks and picks a path and returns an empty string on cancel. The second takes the path, the keys, the columns and the title and returns whether the export succeeded. I keep the split because exportListTo/exportTo take a path directly, which is probably how tests drive them without a dialog. The e6 rights check stays in the forms, since TFormTongXin has none.

The keys arrive as a span, but I copy them before runExport. The progress dialog runs the event loop, and the shown list could be re-queried under it. So I own a vector rather than borrow the caller's view. The helper file now needs Connections.h and QFileDialog, and the forms can drop QFileDialog. A test should check three things: that a declined replace returns false without writing anything, that a path given directly exports the current keys with the expected columns and title, and that cancelling either prompt leaves no export.